The big static stores that get wiped in place, the replay event buffer and the history list, carry nothing in their declarations to show they must stay zero-filled. Wiping should only be possible on stores declared that way, so the "slots past the count are zero" rule is checkable.

Right now the header only pulls in cstdint and declares ReplayEventBuffer as a plain extern array. Its comment promises that every slot at or above ReplayEventCount is all zero while a game is recorded. ClearReplayEvents wipes the whole buffer through ZeroStaticStore<ReplayEventBuffer>. ClearEventsFrom wipes from slot * sizeof(TReplayEvent) onward, and its comment says pages never written stay untouched. That helper probably relies on the object sitting in zero-initialised static storage, but the declaration itself says nothing about it, so any array could be handed to the template.

I'll mark the extern declaration with the zeroed attribute from base/ZeroFill.h, which means including that header here. I'll do the same for HistoryEntries, and switch both replay callers to the QV_ZERO_STATIC_STORE macro, which probably checks for or relies on that mark. The matching definitions probably need the same marker, and I still need to check them. A test should pin three things. Clearing from a middle slot zeroes only the tail and leaves the earlier events intact. A full clear leaves the count at 0 and every slot zero. If the macro enforces the mark, an unmarked store should fail to build.